The login window is only a placeholder: it shows no password field and no buttons, so the user cannot get past it. It needs to become a real login screen. The user types a password, and OK is enabled only when the trimmed text is not empty. Enter or OK checks the password against the stored one. A wrong password shows a warning and clears the field. A read failure shows its own message and keeps the typed text. "Cambia password" and "Esci" request their screens, and closing the window ends the application.

Today TfrmPassword declares only its signals (accepted, changePasswordRequested, exitRequested) and prepareForReturn, with an AppContext and no controls. It is a placeholder main window. I will add the controls the tests look up by object name: txtPassword in password echo mode, cmdOK, cmdEsci, btnCambiaPassword, lblMemory and an effPassword highlight frame. Each event gets a handler named after its control. The wrong-password and read-error texts become static accessors so tests can compare the dialog text exactly and not retype it. Because txtPassword is checked against the store on every attempt, changes from the change-password screen probably take effect without a restart.

showEvent puts the focus in the field. An eventFilter on txtPassword drives the focus-in/focus-out highlight, since QLineEdit has no focus-in/focus-out signals. Pressing Enter with only blanks must do nothing. closeEvent has to turn the window's close into exitRequested. m_leaving stops that from firing again when the form hides itself to move on to the launcher or the change screen. The window has no close or min/max hints and a fixed size. Tests should pin down the title, size, that OK follows the trimmed text, that a wrong password empties the field, that an unreadable store keeps the text, the focus highlight, the button signals, and that prepareForReturn empties the field.